The scratch-folder test helper, which gives each test a fresh temporary folder and removes it afterwards, is more verbose than its job needs. Shorten it as part of tidying the tests, so it reads at a glance, while keeping its behaviour and copy restrictions the same.

ScratchFolder is a class with a private path_ member. Its constructor assigns temp_directory_path() / UniqueName() and then creates the directory. It deletes copy construction and copy assignment explicitly. The destructor calls remove_all and ignores errors, and path() returns the wstring. I am making it a struct with a const filesystem::path member named folder, initialised in place. The constructor body then only has to call create_directories. The member initializer runs before the constructor body, so the folder name exists before the directory is made.

Making the member const already deletes copy assignment implicitly, so the explicit operator= delete is redundant. I keep the deleted copy constructor, which also stops a move constructor from being declared. Cleanup stays with ignored errors, and path() keeps the same return type, so callers probably need no change. A test should check that the folder exists during the object's lifetime and is gone, with its contents, after destruction.